A window can be given only one icon picture today, and on Windows that single picture is used for both the caption and Alt+Tab. A small image looks blurry when it is scaled up for the task switcher, and a large one is crushed down in the title bar. Applications should be able to supply the same icon at several sizes, smallest first, and have each platform pick the right one. On Windows, the caption should show the smallest picture and Alt+Tab the one nearest 32 pixels. Icon handles must not leak when the icon is replaced or the window is destroyed.

Right now the Win32 SetIcon takes one width, height and pixel buffer. It builds one HICON with MakeIcon and sends it as both ICON_SMALL and ICON_BIG. It keeps that one handle in WindowIcons, keyed by HWND, destroying the old handle when it is replaced, and DestroyNative destroys it along with the window. The backend operation only carries one image, so the public call has nothing better to hand over. I am widening the backend setIcon to take an array of IconPixels with a count. The public SetWindowIconPixels becomes a one-element call to the new SetWindowIconImages, which checks every entry. The X11 backend writes every size into _NET_WM_ICON, the headless backend's IconNothing takes the new signature, and this file must follow.

On Windows there are two slots, so WindowIcons now stores an array of two HICONs per window, index 0 for small and 1 for big. For the small slot I take the first image, since the contract says smallest first. For big I scan for the width with the smallest absolute distance from 32, using std::abs, and keep the first such image on ties. I considered asking the system for SM_CXICON and SM_CXSMICON and matching those. A fixed rule is simpler, though, and it matches what the caption and Alt+Tab show here.

Each slot is handled on its own. If MakeIcon fails for one slot, I skip it and leave that slot's previous icon in place, rather than aborting both. Otherwise I send WM_SETICON, destroy the handle the slot held before, and store the new one. When a single image is passed, both slots get separate HICONs built from the same pixels. That way destroying one slot never frees a handle the other still uses, which the old shared handle would have risked under a per-slot scheme. DestroyNative now walks both entries and skips null ones, because a slot may never have been filled. The lookup with operator[] value-initialises the array, and I should check that this leaves both handles null before the first set.

A test should cover several things. Pass sizes 16, 32 and 48 and check that big gets 32 and small gets 16. Pass one image and check that both slots are set with distinct handles. Set the icon twice and check that the earlier handles are destroyed. Destroy the window and check that its entry is erased. Finally, check that SetWindowIconImages rejects a zero count and any entry with a null buffer or a non-positive size.